The loopback HTTP test server answers every request the moment it arrives. A self-update test therefore can't make sure the launcher window shows before the update begins. Tests need a way to keep the server from answering, so they can look at the client first and then let it carry on.

Right now Answer takes mutex_, records the target in requests_, finds the path in files_ and replies. Nothing stops the first request from being served at once. The self-update test wants to find the launcher window before the program can fetch version.txt and replace itself. My plan is to add a held_ flag under the same mutex, plus a condition variable. Answer switches to a unique_lock, records the request first, and then waits until held_ is false. Because the request is recorded before the wait, Requests() still shows it while it is held, which is what lets a test check what the client asked for. The wait gives up the mutex, so Serve and Requests keep working. A sleep or a delay inside the client would only trade one race for another.

Hold sets the flag, and Release clears it and calls notify_all. Teardown is the edge case. If a test forgets to release, the accept thread stays blocked inside Answer and thread_.join() never returns. So the destructor calls Release before it closes the listener. The header needs <condition_variable>. A test should confirm that a held request appears in Requests() with no answer yet, and that it completes once released.